Screen-reader support in the reader window falls short in two ways. Choosing a contents entry through assistive technology, with the cell's Toggle action that selects it, should open that page just as a mouse click does. It probably does not today. Also, toolbar buttons that show their own caption appear to get a fixed accessible name, so what a screen reader announces would not follow the caption if it changes. The wanted outcome is that keyboard and screen-reader users can reach every page, and that each button is read by its current caption. Only picture-only buttons should carry a name of their own.

The reader window test opens a contents entry by emitting `itemClicked` on the contents tree and then checks the page title. Nothing covers a user who never clicks. A screen reader drives the tree through its accessible interface, and the cell's Toggle action changes the selection without producing a click. If the window listens only to `itemClicked`, which I still need to confirm, such a user can select an entry and nothing opens. The likely fix in the window is to open the page when the current item changes, and to keep click handling working. I should not open the page twice when a click also changes the current item.

The toolbar check has a related weakness. It asserts `button->accessibleName()` is non-empty, so the test really demands that every button is handed an explicit name. For a button with a caption, that explicit name overrides the text Qt would otherwise read, and it goes stale once the caption changes. What matters to a user is the name the accessible interface reports. So I will ask `QAccessible::queryAccessibleInterface(button)->text(QAccessible::Name)` to be non-empty, and require `accessibleName()` to stay empty whenever `button->text()` is non-empty. A picture button without a caption may still carry a name of its own. The same swap applies to the Back button, whose caption is hidden by `Qt::ToolButtonIconOnly` but should still be read as "Back", and to the logo, which should be read as "Visit Port Ellis". The code that currently sets those names probably has to drop the call for captioned buttons.

For the new contents check, I query the tree's interface and search its children for the cell named "How a lighthouse works". I assert that the cell exists and has an action interface, then perform `toggleAction()` inside `w.Wait`, so the test only passes if a page load actually follows. Afterwards the title must be "How a lighthouse works", and the tree's `currentItem()` must agree, so the selection and the shown page cannot drift apart. The loop keeps the last matching child. That is fine while the title appears once, but header cells or duplicate titles would need a look. I run this step after the click on "The winter storm", so the toggle has to move the view away from a different page rather than land on the one already shown.

Other tests should follow the same idea. The wizard's shared helper that lists unnamed controls should use the interface's name, and should also flag a button, label or group box whose own text is overridden by a set accessible name. It is worth a test that toggling a wizard radio button through accessibility enables Next. The password prompt and the main form should check that labels, fields and window titles are read as shown.

Finally, `QAccessible` needs including here. The loop over `QAction`s stays as it is, since actions have no accessible interface of this kind.